The section copy definitions hard-code table numbers and field offsets, lengths and numbers as bare integers. These are hard to read and easy to get wrong, and they drift from the shared layout definitions. The rows should name each source and destination field by its schema entry, so the layout is defined in one place.

Right now this file sets kTable to 15. Each Amount row is written out as raw numbers. Field 11, for example, is Amount(6079, 12, 621, 42, 11, kWholeAmount): a source offset, a length, the export field number, a destination offset and a destination field number. Fields 12 and 15 follow the same pattern. The RowRun<42> for fields 15 to 56 starts from the field-15 row and steps 12 and 8. Nothing ties these numbers to the ivadat export layout or to the section's own layout, so a typo goes unnoticed.

I'll alias schema::ivadat and schema::section_t and take kTable from dest::kTable. The rows become Amount(ivadat::F621, dest::F11, …) and so on. The other section files get the same treatment, which keeps them consistent. That probably relies on two-argument descriptor overloads of Amount and the related builders elsewhere. I'll keep the RowRun strides as literals. A test, or static_asserts, should confirm that the generated rows are byte-for-byte identical to the old numeric ones, including the table number.